When a read or save fails, the game currently gets its explanation as a finished Italian phrase from the file-handling code. The low-level code that sorts system errors therefore also owns the player's wording. That makes it hard to test the two concerns separately and mixes user-facing text into the file layer. The file layer should only report which kind of failure happened. The game should decide how to word it. The messages the player sees, such as "permesso negato", must stay exactly the same.

Today `fileErrorCause` takes an error code and a `FileAction` and returns an Italian string directly. It covers permission denied or not permitted, a read-only file system, disk full (including EDQUOT, which has no `errc` value and is compared as a raw errno), a missing entry, not-a-directory, is-a-directory, a name that is too long, and a generic fallback. A missing entry becomes "il file non esiste" when reading and "la cartella non esiste" when saving. `Form1::mSave_Click` and `mApri_Click` paste that string straight into their message boxes.

I'll split this in two. The file layer returns a `FileFailure` enum with one value per branch, keeping the same branch order and the same Read/Save rule for a missing entry. A game-side `fileFailureText` maps each value to today's exact phrase. The two call sites then read `fileFailureText(fileFailure(...))`, so their messages don't change. Another option is to keep the strings and just move the function, but an enum lets the error sorting be tested without caring about the language.

The existing test feeds errno values in and expects phrases out. It should become a test that each code and action pair maps to the right enum value. It also needs the cases the old table skipped: ENOENT giving MissingFile on Read and MissingFolder on Save, EISDIR, and EPERM on a read. A separate test should pin every enum value to its Italian text, so the wording stays fixed. Moving start-up messages out of `Form1` fits the same idea, though that work is separate.